The setup window's style and extended style are written as bare hex numbers, and their meaning lives only in comments that can drift. Callers can also drop the handle from opening a skin window, which hides failed creation. The constants should say which window styles they mean, and ignoring an open result should draw a compiler warning.

Today kSetupWindowStyle is 0x96C80000 and kSetupWindowExStyle is 0x00000100. The only hint of what they hold is a comment: popup, visible, clipping, caption, system menu, and WS_EX_WINDOWEDGE. Nothing checks that comment against the number. I want to spell them out as WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU and WS_EX_WINDOWEDGE. A static_assert pinning them to the old values proves at compile time that the rewrite changes nothing. That is better than just trusting the comment, or dropping the hex altogether and losing the cross-check. The helper that prepares skin windows also masks with 0xFF3FFFFF and ORs in 0x06000000. It gets the same treatment: named constants for the dropped caption and the clip bits, asserted against those numbers, and the style handled as DWORD instead of LONG.

CSkinWindow::Open returns null when creation fails, and the object then stays the caller's. A caller that ignores the result can lose track of who owns it, so I'm marking Open [[nodiscard]]. The same goes for the main window's Open, CNativeEdit::Open, the base Create and RunPrompt. Every call site then has to check the result. One that doesn't is the demo's backdrop.Create, which should return 1 on failure like the window after it. The build itself is the test: the asserts must hold, and no nodiscard warnings should remain.